While a conversion runs, clicking the main window's close box does nothing. The progress dialog is modal, and Qt throws away a close request from the window manager for any window that sits under a modal one. So the "Stop the conversion and quit?" question never appears, and the only way out is through the dialog. The close box should ask that question during a job, the same as it does in the tests. The main window must still take no clicks or keys while the job runs, and must work normally again once the job ends.

Today the progress dialog is shown as a modal window while a job runs. That is what keeps the user from editing the file list or pressing buttons mid-conversion. It also has a side effect. Qt checks whether a window is blocked by a modal one before it passes on a close request, and the main window is blocked, so the window manager's close box is dropped before the main window's close handling ever runs. The existing test, TheMainWindowsCloseBoxDuringAJobAsksFirst, says as much in its comment: it closes through windowHandle(), which Qt "would drop under a modal dialog". So the test passes only under conditions a real user never meets.

I cannot override Qt's blocked-window check in any clean way, so the dialog has to stop being modal during the job. Having the main window ignore the close and forward it to the dialog doesn't work either, because nothing reaches the main window at all. Once the dialog is no longer modal, the close request arrives, the existing question ("Stop and Quit") is asked, and the path already pinned by the test (No keeps the job, Yes stops it and keeps the file for resume) applies as it is.

Dropping modality removes the input blocking that came with it, so I have to put that back by other means. I can disable the main window's interactive content while the job runs, or filter its input events. Disabling the whole top-level widget is tempting. I still need to check how that spreads to the progress dialog, which is probably parented to the main window, and whether a disabled top-level still gets its close event. Disabling the central content, or whatever holds the file list and the buttons, avoids both questions. Keyboard input matters as much as mouse input: the Delete key on the file list must do nothing, and so must shortcuts and menu actions that change the list.

Every way a job can end has to give the window back. That means finishing normally, being stopped from the dialog's Stop button, failing with an error, and the quit path. I will look at where the job-end handling lives and re-enable the window there in a single place, not in each branch. I also need to check any other code that relied on the dialog being modal, such as focus handling or message boxes raised from it.

The close-box test keeps its shape, but its comment changes. It should no longer suggest that the close has to go around Qt; the simpler statement is that the close box asks first. The test should also assert that nothing is modal during the job by recording QGuiApplication::modalWindow() at the moment of the close, since that is the real reason a window manager's close now gets through.

A new test should check that blocking still holds without modality. During the job, once progress is above zero, it clicks the Remove All control by its id from MainWindowIds.h, selects every row, and presses Delete on the file list. Then it checks that the row count is still 2, and stops the job through the dialog. After waiting for the job to end, a second click on Remove All should empty the list, which proves the window is the user's again.